Scenario files do not keep the cost-effectiveness definitions: discount rates for costs and health, life expectancy for IDU and other groups, disability weights, willingness to pay and its grid. A user who adjusts these, saves the scenario and reopens it gets the defaults back. Scenarios should carry their own definitions, and files for scenarios left on the defaults should still open in every version. Opening should also refuse anything that is not a regular file, such as a folder or a pipe. Periods whose start or end year is out of range should be reported against that year.

Today TScenarioDoc holds the name, the note, the parameters, the period, the compared preset, the optional ranges and the optional posterior, and nothing else. The open document has its own health-economics settings, but the save path that builds the scenario from the document never looks at them. When a scenario is loaded, the document's settings stay as they were. The cause is simply that the file format has no place for these definitions. The fix starts in this header: the struct needs a field for them, and the format comment has to describe the new key. That means including the header that defines THealthEconomicsSettings.

I make the field a std::optional<THealthEconomicsSettings> rather than a plain member. A plain member would always be written, so every saved scenario would gain a section that older readers, which reject unknown keys, could not open. With the optional, an empty value means "the defaults, THealthEconomicsSettings{}". The save side resets the field and fills it only when the document's settings differ from the defaults. The load side sets the document to the stored value or to the defaults. A default scenario therefore produces the same file as before. The defaulted operator== on TScenarioDoc keeps working, because the settings type already supports comparison. Whether a file that does carry the section should raise the format version is something I still need to check against how the writer picks the version.

Reading stays strict. When "healthEconomics" is present, every key inside it is required, including the nested lifeExpectancy, disabilityWeights and wtpGrid objects. A partial section is an error, not a silent mix with the defaults, which matches how the rest of the file is read. The reader still needs the same checks for unknown keys, repeated keys and values the model cannot take. For example, a negative discount rate, a grid whose "from" exceeds "to", or a step count the grid cannot use should probably be refused with the key named.

Two smaller contracts change alongside. LoadScenarioDoc should refuse anything but a regular file before opening it. Opening a named pipe can block, and a folder or a device gives an unhelpful system reason, so the refusal needs a clear message of its own. CheckScenarioDocPeriod already reports a length outside 2 ... 600 months against "period.end". It should also reject a start or end year outside MinPeriodYear ... MaxPeriodYear and name the offending year's key. The comments on both functions need updating, and so do their bodies and messages.

Tests should pin down several things. Writing and then reading a scenario with non-default settings must give back an equal document. A scenario with the defaults must write no "healthEconomics" key at all. A section with a missing or extra key must be rejected, naming that key. Loading a folder path must fail without opening it. A period whose start or end year falls outside the allowed years must produce an error naming "period.start" or "period.end" as appropriate.